Today the page fetches a large answer piece by piece from the shell through web requests that carry the stream's token. I want it read instead through the bridge, as `window.__MORVEK__.readPiece(token)` resolving to the piece's text. Only the shell's own reader, in the top frame of the page's own document, should be able to ask for pieces. Pieces must never split a character. Answers left unread must stay bounded, and an answer asked for by a document that has since gone must be dropped.

Right now `serve_stream` handles a scheme request. It pulls the token out of the URI with `stream_token_of`, checks `is_page_request` and returns `refuse` if either fails, then sends back `next_piece` as raw bytes. The piece count is a plain ceiling of body size over `piece_bytes_`, so a piece can end partway through a multibyte character. That doesn't matter for bytes, but once pieces come back as message text it does. So I'm moving reads onto a message channel, `kStreamChannel`, which has a reply. I'm handing that channel to a separate script world, `kPieceReaderWorld`, rather than to the page's main world. No page or frame script runs in that world, so only `piece_reader_script` posts to it. The page's `readPiece` and that script talk through document events: "morvek:read-piece" carries the token, and the answer comes back as "morvek:piece" or "morvek:piece-refused".

On the shell side, `on_stream_message` takes a token only when `stream_request_token` accepts the message as token text from a page URI. Piece ends move back to a character boundary. When a piece is smaller than one character, it takes that character whole. An empty answer still counts as one piece. `add` refuses an answer from an older document, and also refuses one that would pile up past the waiting count or byte bound behind the answer already kept. Tests should pin down piece boundaries on multibyte text, the one-character case, the refusal texts, `new_document` clearing what waits, and the probe with `max_waiting_streams` set to 1.